The test helper that installs a refusing trigger always makes the database answer with the fixed word "refused". Tests that check how failures are reported need the database to answer with a different error text, including an empty or blank one. Each trigger should be able to carry its own error text, and existing tests that expect "refused" should keep working unchanged.

Right now `RefusingTrigger::install` puts the literal 'refused' into both branches. In the SQLite-style branch it goes into `RAISE(ABORT|ROLLBACK, 'refused')`, picked by `drops`. In the plpgsql branch it goes into `RAISE EXCEPTION 'refused'` inside a function, which a normal or deferred row trigger then calls. I am adding a `message` member to the struct with "refused" as its default, so nothing changes for current callers. Then I splice that member into both raise statements in place of the literal. I keep it a plain string field, not a second trigger kind, so any test can set the text it needs.

The message is concatenated straight into SQL, and it sits inside single quotes in both dialects. A quote character in the text would break the statement, so tests should use text without quotes. This matters now because `failed()` is changing: when the error text is blank, it substitutes a fixed reason so an empty error cannot look like success. Setting `message` to an empty string lets a test drive exactly that case. An empty string may also behave differently inside SQLite's RAISE versus Postgres's RAISE EXCEPTION, which probably needs a check. A test should set an empty message, run an operation against the trigger and assert that the reported error is the substituted reason and not empty. A second test should show that a custom message reaches the caller's error text on both backends.